Each GUI test file keeps its own copy of the same helpers: silent start services, a timer that waits for a modal dialog, and the error-log plus unanswered-dialog guard. Several copies of one helper also live under different names. I want one shared set of test helpers that every test uses, so fixes happen once and the tests read alike.

In this test, the insert-game dialog is handled through Turnier::Bedienen<TFormSpielBearbeiten>. Inside that callback it records the focused widget and then calls Testhilfe::DialogBeantworten(nullptr, knopf). It ignores the dialog pointer it receives and marks it with Q_UNUSED. So the callback reaches the button through a second, global lookup instead of pressing it on the dialog it already holds.

The callback is now run through the shared Testhilfe::ImDialog, and it presses the button directly on d with Testhilfe::Druecken(d, knopf). That binds the press to this exact dialog, so the Q_UNUSED goes away. The shared helper probably still needs a look, to confirm that Druecken finds buttons by the same text DialogBeantworten used, such as the "&Ja" style labels. In the other test files, the Stellvertreter/stilleDienste copies become StilleStartDienste. Two files' init/cleanup guards become UeberwachungBeginnen/UeberwachungBeenden. The test must still pin down f.exec() == ergebnis, and that focus lands on DBLookupComboBoxMannschaft1.